Today the favourite-icon download and the update check each start their downloads with nothing more than an address, so no single program-owned object stands behind them. The program's downloads should belong to one object that the program owns and passes in explicitly. The main window, the site dialog, the icon fetch and the version check should then all use that same instance instead of an implicit one. This matters because it keeps ownership and lifetime clear. It also lets tests supply their own instance and keep the favourite-icon road testable against a local server.

Right now DownloadIcon builds a TIconFetch from the owner window, the URL text, the site title, the icon folder, the image list and the done callback. TIconFetch::Start hands only the address and a completion lambda to TDownloadThread::Create. The version check does the same, so nothing ties these downloads to an object the program controls. I want TDownloadThread::Create to take a TDownloads reference first. Every caller must then say whose downloads it joins.

I'll thread a TDownloads reference through instead of using a global or a singleton, because that is how the code already passes its services. TDesktopServices goes into TVersionCheck, and TdmMain goes into TfSiteDlg, each documented as "must outlive". So TIconFetch keeps a TDownloads& member next to its QPointer owner and passes it when Start creates the thread. DownloadIcon gains it as a leading parameter. TfSiteDlg stores one for sbDownloadIconClick, and TVersionCheck takes it beside the services. TfMainForm receives it and hands it on to the version check. Whatever builds TfMainForm and TfSiteDlg also needs updating, and I still have to check those call sites.

One edge case is lifetime. The fetch can outlive a wait that gave up, and the comments on the test's shared Ended state already say so. The reference must therefore stay valid until the thread's callback runs, which is why the headers state that Downloads must outlive the dialog and the check. In the favourite-icon test I'll hold a TDownloads as a member of the test class, so it outlives every road it starts. RunDownloadIcon will take it and forward it. The existing cases should keep passing unchanged: the replies table, icon saving and registration, save errors, a cancelled preview and an owner closed while waiting.